The event bridge tests do not exercise the real collision events. The fixture registers OnCollisionStarted, OnCollisionPersisted and OnCollisionEnded with no arguments, and the ordering test calls the forwarding helper directly. Nothing checks that the engine's actual collision record, raised as an event, reaches scripts as A, B, contact point, penetration, normal. I want the collision events registered the way the engine registers them, with the collision record as their payload. The tests should then prove that all three events forward their arguments correctly.

Right now EventBridgeTest derives from ScriptFixture and, in SetUp, registers the three collision events with an empty argument list if they are not already registered. That is a placeholder so the bridge's connect order can be observed. Because of it, the ordering test goes around the event system and calls scripting::ForwardCollision with loose values. The path a real collision takes, where an event is raised with a CollisionDetection::CollisionDataObj and the bridge's handler unpacks it, is never exercised. A mismatch between the registered signature and what the bridge connects would go unnoticed.

The fix belongs in the shared test helper, RegisterEngineEventsForTest. It should register OnCollisionPersisted, OnCollisionStarted and OnCollisionEnded with CollisionDataObj as their payload, next to the other engine events. Every fixture then sees the same signatures the engine uses. The special SetUp becomes unnecessary, and EventBridgeTest can simply be an alias for ScriptFixture. I prefer this to keeping the conditional registration with a corrected type, because registration then lives in one place. The helper needs physics/collision_data.h, and so does the test file.

The test should build one record and fire it through events::Call for all three events, in the order Started, Persisted, Ended. Each call should produce the same recorded call: E1:2 E3:4 V5,6 0.5 V-1,0. This pins the field order as first, second, contactPoint, penetration, normal. I will also set relativeVelocity to a distinctive value (9,9). If the forwarder ever starts passing velocity, or confuses it with the contact point or normal, the expected string will break. Checking all three names together confirms each event is connected, not just the start event.